The main window exposes its child controls and sub-windows as public members, so the startup code and the server-list tests reach straight into it: its address, port and password fields, its menu actions, and the Servers and Players windows it holds. Any reshuffle of the main window's internals breaks those callers. The main window's widgets should become its own business. Startup should ask it to show a server rather than editing its combo boxes. The server-list tests should keep checking the same behaviour without depending on those members being public.

Today the server-list test builds a frmMain and works its public members directly. It triggers w.mnuCommandsServers, takes the Servers window from w.servers, clears w.txtPassword, sets text on w.txtAddr, reads w.txtPort, and later reads w.players->lblProblem to check the Players window's message. The startup code does the same when a host is named on the command line: it sets the edit text of txtAddr and txtPort itself. Every one of these callers depends on the main window's widgets being public.

I am making those widgets private to the main window. Startup goes through a ShowServer call that takes the host and port, so it no longer needs QComboBox. The test is different. It truly needs to press menu items and read fields, because that is what it checks. Adding a public getter for every control would recreate the exposure under new names. Instead I give the test one narrow way in: a ui(w) helper that returns the main window's widget set. It is used only where the test drives or reads controls. That keeps the reach-in limited to test code and named in one place.

For the Servers and Players windows I use w.findChild<frmServers*>() and w.findChild<frmPlayers*>() in place of the servers and players members. This works only if both windows are created as children of the main window. That holds for the existing pointers, but I still need to check it once the members go away. It matters most for the Players window. The test reads it after triggering mnuCommandsPlayers, pressing Return in the grid and checking the password and port. If findChild returned null there, the QTRY check would crash rather than fail cleanly. I also rely on there being exactly one frmServers under the window, since findChild returns the first match. Triggering the menu twice must reuse the window rather than make a second one.

The other files move alongside this change. Shutdown goes under settings. BoundWindow, MessageBox and NameDelegate go under widgets. StatusResponse goes under console, and NameDelegate now takes the role to paint from. Those moves are mostly include-path edits. I need to make sure the test's own includes still find frmServers and frmPlayers.

The assertions themselves should not change. The damaged-list notice is still shown. Activating a row puts 127.0.0.1, the port and the remembered password into the main window. Pressing Return on Bravo's row fills in bravoWrong3 and its port. The Players window reports "Bad rconpassword." within the timeout. If these pass through ui(w) and findChild exactly as they did through the public members, the encapsulation has not changed any behaviour.